The document windows in the bench are empty today. Opening a source file only checks that the file is readable, and no text ever appears. Saving always fails because nothing holds the text. New documents are not in the open-file list.

Each document window should host the QuvPad editor control, and the document should read and write its file through that control. Edit commands and keys should reach the editor. The caret position should show in the status bar, and go-to-line should work. Unreadable files and failed writes should be reported.

Without this, the IDE cannot edit anything.

Right now CQuvBenchView::OnCreate builds a window with nothing in it. CQuvBenchDoc::DoOpenDocument only calls wxFileName::IsFileReadable and shows an error box if that check fails. DoSaveDocument ignores its argument and returns false. So a document is nothing more than a name, and the header comment says so outright: the editor control was left for later. That time is now. The view has to own a QuvPad, and the document has to go through it.

I'll give the view a std::unique_ptr<CQuvPad> and make it privately implement quvpad::DQuvPadEvents. The control then reports ModifiedChanged and PosChanged straight to the view, with no extra wx event plumbing. The view stores the caret and anchor line and column, 1-based and starting at 1,1, and pushes the caret into a status bar pane. Edit menu commands and their update-UI handlers go in an event table on the view, and one OnEditCommand forwards each to the pad through a WithPad helper that does nothing when there is no control. The document reaches the control via GetView, which is its first view cast to CQuvBenchView, and then GetQuvPad, so every path copes with a null pad.

Open failure is the awkward part. wxDocument::OnCreate builds the view and frame before DoOpenDocument runs. If I only check inside DoOpenDocument, a window flashes up for a file that cannot be read. So I'll override OnCreate and, when wxDOC_NEW isn't set, try platform::ReadWholeFile first and refuse with a message if it fails. DoOpenDocument still handles the case where the control's own FileLoad fails. There it calls Modify(false), so closing the half-made document doesn't prompt for a save, and then reports the failure. Saving compares the target with ListName(). The same name uses FileSave and a new name uses FileSaveAs, because the control remembers the name it saves under. On failure it shows a message and returns false, which leaves the document modified. On a rename it updates the app's open-file list with Replace.

The open-file list also has to follow the document's life. OnNewDocument marks the document modified and adds its title, since an untitled document has no path. A successful load adds the path, and OnCloseDocument removes ListName(). Keys are tricky because the frame's accelerators would take Ctrl+S and arrow keys before the control sees them. A static OfferKeyToEditor lets the app's char hook offer a key to the focused editor first. That caller still needs wiring elsewhere. PostLocatePos defers moving the caret until pending events are handled, so a window still being activated actually ends up with the caret. GoTo opens the go-to-line dialog.

Tests should cover these cases:
- open an example file and check the text size and first line, type through simulated keys, check the status pane text (columns count bytes, so a Chinese character counts as two), save with Ctrl+S, and compare the file bytes in GBK;
- a /proc/self/mem symlink must be refused with no new document, nothing added to the list, and one "错误" message naming the path;
- a save into a deleted folder must fail and leave the document modified, and a save under a new name must succeed and rename the list entry.